The fake trader used by the road tests answers list-style queries (orders, positions, for-quotes, parked orders, statements) by copying the same small routine over and over: two separate templates with identical behaviour, plus hand-written loops for orders and positions. Anyone reading or changing the fake must check each copy to learn how a list answer behaves, and a fix to one copy can easily miss the others. I want every list query in the fake to answer the same way from one place, with that behaviour stated where it is defined, and no change in what the tests observe.

FakeTrader answers list queries in three ways today. ReqQryOrder and ReqQryInvestorPosition each copy their vector (queriedOrders, positions) into a local, then queue a lambda through Query. If the copy is empty, the lambda sends one nullptr answer marked last. Otherwise it sends every record and marks the final one last. ReqQryForQuote, ReqQryParkedOrder and ReqQryStatement go through a private template, AnswerAll, which does the same thing through a member-function pointer. Beside it sits another private template, AnswerList, with the same signature. The duplication is the whole problem: four spellings of one rule, and two helpers that differ only in name.

I want a single helper, and AnswerList is the one to keep. It already takes the name, the record vector, the request id and a pointer to the matching CThostFtdcTraderSpiEx callback, so every one of these queries fits it without changes. AnswerAll goes away. Renaming AnswerList to AnswerAll would serve just as well, but AnswerList is the better name for what it does. Any call sites already using AnswerList, which I should check, then need no edit. I'm also adding a short comment above AnswerList that states the contract, so a reader doesn't have to reconstruct it from the loop.

The behaviour must stay the same for every caller, so the edge cases are the ones the inline versions covered. An empty vector produces exactly one callback, with a null record and bIsLast true. A non-empty vector produces one callback per record, and only the last carries true. The records are copied when the request is made, not when the callback runs on the fake's worker. That matters because a test may fill or clear queriedOrders or positions after issuing a query, and the answer should reflect the state at request time, as it does now. Before relying on it, I need to confirm that AnswerList's body really snapshots the vector and handles the empty case this way. The comment I'm writing claims both.

A few smaller details carry over unchanged. ReqQryOrder still records lastOrderQuery before answering, and ReqQryStatement still records lastStatementQuery and narrows its long long request id to int before handing it on. ReqQryInvestorPosition never looked at its argument and still doesn't. ReqQryTrade uses its own Query call with a body I haven't reviewed for this. If it follows the same pattern it could move over as well, but I'll leave it alone unless it plainly matches.

The test code is getting the same kind of cleanup elsewhere. The account-views road test drops its private ClickDialogControl in favour of testing_support::ClickDialogItem, and each click becomes an ASSERT_TRUE on its result. That part lives in another file. Here the only knock-on effect is inside FakeTrader, since AnswerAll was private and had no outside callers.

Because this is a refactor of a test double, the tests that use it pin it down. The statement tests receive several statement entries that the code reassembles, and the account-view tests query orders and positions. They should pass unchanged. If nothing exercises the empty-list case for orders or positions, a short check that an empty query yields one null answer marked last would lock in the behaviour the new comment describes.